When login at the interactive prompt asks for a password, it goes straight to the terminal, bypassing the line editor. Events printed meanwhile can break up the "password for demo: " prompt. The password should be asked through the line editor at the prompt, so the prompt stays whole while events keep arriving. Scripted and piped runs should behave as they do now.

Today CommandRunner::login uses passwordFor(command.user) when a user is given without a password. Probably that checks the environment variable and then asks the terminal directly through PasswordSource.h. At the interactive prompt, the LineEditor owns the terminal and queues console lines while it edits. A direct terminal read knows nothing of that queue, so event output from other threads lands in the middle of the prompt. I want the runner to take a way of asking from outside: a std::function from the prompt text to an optional password, set with setPasswordPrompt and stored in a new member. I choose an injected callback rather than making the runner depend on LineEditor, because the runner also serves scripts and piped input where there is no editor. When the callback is empty, login falls back to promptPassword.

Login keeps the environment variable first and builds "password for <user>: " itself. The failure message stays for when nothing is found. The host sets the callback around runInteractive and clears it afterwards, so the lambda never outlives the editor it captures. LineEditor needs a readPassword that reads with echo off, and queues printed lines while its prompt is showing. It returns none at end of input or after an interrupt, so login then fails as before. A test should pin down three things: the environment variable beats the callback, the callback's result is used when set, and an empty answer from the callback gives the "no password" failure.